The conversation table shows addresses, ports, counts and timing for each row, but it never says which program on this machine owns the traffic. When I see an unfamiliar connection, I have to go to other tools to find out who opened it. I want a Program column in the main table that is visible from the start and lists the program names for each conversation. It should have a tooltip with the details, be found by the row search, and be included in copies like any other column. For capture files, where no program is known, the cell stays empty.

Today the model's column enum stops at RateColumn, and headerTexts ends with "Rate (bit/s)". cellValue has no case for a program, and toolTip starts by looking up the table row for every column. rowMatches checks addresses and named ports, and listsText only knows about port cells. Nothing ties a conversation to a program. The attribution is probably done elsewhere by a ProgramAttribution object that emits labelled with a FlowRows. The model has to read from it and also react when a label arrives later.

I add ProgramColumn after RateColumn, before ColumnCount, and add "Program" to the header strings. That puts it inside the extra-column range, so the window's column setup has to treat it as the one extra column that starts shown and checked. The lookup is a small programOf(row) that asks tables.programs().ofConversation(row) and gets back a nullable ProgramLabel. In cellValue I fill value.ownText from label->text() and point value.text at it. A row with no label gets an empty string, not a missing value, so a copied row still has a trailing tab for the column. In toolTip I handle the column first and return label->detailText(), which is richer than the short cell text.

Labels can arrive after the row is already on screen. So showProgramOf(row) emits dataChanged for just that one cell, and only when row < announcedRows. Rows the view has not been told about yet will pick up the label when they are announced. I could reset the model or signal the whole row, but one cell is cheaper, and a live capture may label often. The window connects labelled to this and skips FlowRows whose conversation is ConversationTable::noRow.

For search, a program name should find its rows just like an address does. rowMatches gets a programMatches that calls search.matchesAnyText(label->names). The early return for a numeric port search stays in front, so a search that parses as a port still matches only ports. listsText also returns true when label->lists(text) holds, before the port-cell logic runs. This lets the highlight mark the Program cell. I convert the QStringView into a std::string for that, since the label works on standard strings.

Existing tests change shape. The copy output gains a "Program" header and an empty trailing field on every line, even when other extra columns are shown and hidden. The many-conversations line gains a trailing tab. New tests should check several things: a labelled row shows its names in the cell and its details in the tooltip, a search by program name finds that row, dataChanged fires for an announced row but not for a row past announcedRows, and an unlabelled row copies as an empty field.